The scripted runner replays a recording and writes a per-step trace. When a scripted run of a randomized game ends, nothing shows how the randomizer placed items or what it logged as the critical path. That makes it hard to check seeded generation or to explain why a replay went the way it did. At shutdown, the runner should also write the randomizer's location map and its critical-path log as two text files in the same folder as the trace, named "RandomizerMap.txt" and "RandomizerCriticalPath.txt". A failure to write either file should be reported on stderr without changing the game's status.

Right now ScriptedGame takes the recording path, the open trace FILE and the last step. It overrides postinit and writes one CSV row per step, flushing after each. It keeps nothing about where the trace lives, so it has no place to put more output. The game object now carries a `locationMap`, and RandomizerState offers `DescribeLocationMap` and a `RandomizerCriticalPath` string. Those are the two things I want on disk once a run finishes.

Shutdown is the right hook because generation and any later changes to the map are complete by then. I'll override `Shutdown`, write the two files, and then call `QuorvaneGame::Shutdown()` so the base teardown still runs. I could write the files from the per-step trace code, but that would repeat the work every step and could catch a partial state, so I won't. For the folder, I'll resolve `argv[2]` with `AbsolutePath`, take everything up to and including the last '/', and pass that prefix into the constructor as `traceFolder`. If `AbsolutePath` returns a path with no slash, `rfind` gives npos, npos + 1 wraps to 0, and `substr(0, 0)` is empty. The files then land in the working directory, which is acceptable. I'll store the folder as a std::string that ends in "/", so joining it with a name is a plain concatenation.

The writing goes through a small `WriteText` helper. It opens the file in binary mode so line endings aren't translated, writes `text.Length()` bytes from `c_str()`, and closes the file. If fopen fails, it prints a "quorvane-scripted: cannot write" message with the path to stderr and returns. I don't want a missing side file to turn a good replay into a failure or change the exit status. The header comment at the top of the file should name both files.

A test should replay a seeded recording and check that both files appear next to the trace. The map file should equal `DescribeLocationMap(locationMap)` for that seed, and it should be identical across repeated runs. Whether a non-randomized game produces an empty map file probably depends on how `DescribeLocationMap` treats an empty map, and that still needs a look.